Stock search now runs several queries per request, for example once per corrected spelling or per code, and their rows must come back to the client as one result set. Today the result reader only builds a fresh batch per statement, so rows from separate runs cannot be gathered together.

ResultColumns::read checks that the statement's column count matches m_descs and throws a DSException if it does not. It then creates a RowBatchWriter from m_descs, steps through the statement writing each row, and returns the writer. Because the writer is created inside the call, each statement yields its own batch. The reworked stock search probably prepares more than one statement for a single answer, and those rows would then have to be merged afterward. That depends on whether RowBatchWriter supports merging at all, which I still need to check.

I am splitting the work out into readInto, which appends rows to a writer the caller passes in. read then becomes a thin wrapper that constructs the writer, calls readInto, and returns it, so existing callers keep the same behaviour. The column-count check stays per statement, so every run is still validated. The caller has to build the writer from the same columns' descriptors, otherwise the rows will not fit the batch. A test should read two statements into one writer and confirm all rows come out in order. It should also confirm that a statement whose column count does not match still throws.